The current recording document and the live camera driver are process-wide globals. This means shells and tests have to reset them by hand, and state leaks between application instances. Both should belong to the application context that owns the documents. That way each context knows its own recording document and driver, and tearing a context down leaves nothing behind.

Right now the header declares two externs, theRecordingDoc and theCameraDriver. ZZcytoDoc's constructor claims theRecordingDoc when it is empty, and its destructor clears it when it is this document. OnNewDocument refuses to open any document that is not theRecordingDoc. The test helpers probably need to null these globals explicitly between cases: resetShellState, the ProgramRoad teardown, and the state-case check that theCameraDriver is null. I am dropping both externs and updating the interface comments to say the application context holds these pointers. The recording document then lives in AppContext::recordingDoc. The claim cannot stay in the constructor, because the template hands the document its context only after construction. So OnNewDocument claims the slot when the context's recordingDoc is null, and still rejects any other document. The destructor clears the slot only when it matches.

The driver's new owner and every caller that read theCameraDriver still need a look across the project. The test resets should simply lose those lines. Tests should pin down three things: the first document opened in a context becomes its recordingDoc, a second OnNewDocument fails, and destroying the document clears the slot.